When a job such as sending a file stops to ask the user a question, for example whether to replace a file that already exists on the phone, the status line keeps describing the transfer as if it were still running. The phone is really waiting for the answer. While a question is open, the status line should show where the window stands, which is the connection. Once the job goes on, it should name the job again. That way the user is not told a file is being sent while nothing moves.

Today WindowModel::ask just forwards the question to platform_.ui.ask and returns the answer. It never touches activity_ or transfer_, so whatever the status line last said about the running job stays on screen for as long as the question is open. My fix is to clear both fields for the duration of the question and call show_where_it_stands(), so the line falls back to the connection state. After the answer I restore the saved values and call show_where_it_stands() again, so the job is named again if it continues. std::exchange keeps the save-and-clear short, which means including <utility>. I would rather do this inside ask than in each job that asks, because every question passes through ask and the job code never has to know about it. I restore even when the answer is no. If the job then cancels, it probably updates the status itself, but that is worth checking.

To test this, the recording UI has to let me look at the status at the moment a question appears. I make its ask call on_message before recording, the same way message boxes already do, and update the comment on on_message to say so. The test connects on /dev/virtual and selects Images. It sends a file whose name already exists there and refuses to replace it. It checks that exactly one question is asked, that the status at that moment is "Connesso: LG U8130 su /dev/virtual", that the send ends as cancelled, and that the phone's file still holds "theirs".